The residual summary writes a block of text into the results file for each of its six uses: the GARCH, TVP and state-space fits, each in a final and a smoother form. Nothing checks that text as a whole. A change to one layout, such as a moved column, a changed label or a dropped line, can slip through unnoticed. I want each use's block pinned to exact golden text, so that any change to the report layout shows up as a test failure.

The existing Summaries tests check narrower properties, such as the rule that autocorrelations need sixteen observations. The formatted block that residual_summary appends to the results file for each SummaryUse is probably not compared as a whole anywhere. The numbers themselves are checked against statsmodels and scipy in reference_test.cpp, so what is missing is a check on the layout. I will add one test that runs every use over the same deterministic series and compares the appended text byte for byte with a fixture file per use. That is simpler and stricter than a set of substring checks per field. Asserting the numbers again here would only duplicate the reference tests.

The series is an AR(1) with coefficient 0.6, driven by ((t * 7919) mod 2003) / 2003 - 0.5 over t = 1..400. Its square serves as the squared scaled residuals, and the range is observations 7..23, matching the reference script. The SummaryExtras carry non-round values so that formatting and rounding are exercised, and series = 2 so a non-default series index appears. For each use I capture results_file() before the call and take the suffix afterwards, so each block is isolated even though the file keeps growing. SCOPED_TRACE names the use in any failure. Six fixtures are needed under fixtures/mlkit, one per use, and they must be generated once and then reviewed by hand.